Lines are handed out one at a time today, through AtEnd/NextLine or TakeLine. Each call pays for finding its line end and keeping the list of ends, even when a long stretch of the buffer is made of ordinary LF-ended lines with no CR. That costs throughput on large outputs. The goal is for callers to take every such line already in the buffer in one step, and then go through those lines quickly.

At present every consumer goes through TakeLine or NextLine. Those track a list of line ends in LineInput and handle CRs and unfinished lines, so each line costs that bookkeeping. For the common case, lines ended by LF with no CR, the only work needed is to find the last LF before the first CR (in.cr). Everything up to it can be handed out as one view and the position moved past it. In the header I declare the bulk taker and add an inline ForEachLine. It walks the run 64 bytes at a time with Mask64 and FirstBit from bytescan.h and masks off the bits beyond the run's end in the last block. That is why the contract says 64 bytes past the view's end may be read, and the read buffer's slack probably provides them. The view is only valid until the next call.

Edge cases: an unfinished line at the position must not be split, so the answer is empty. It is also empty when no LF comes before a CR. After the position moves, the list of ends has to restart there. Callers such as TakeLines should try the plain run first and fall back to TakeLine when it is empty. The sink's line callback likely needs to be told which path a line came from. Tests should check that a run always ends in LF, never holds a CR, that nothing comes after the input is drained, and that no line is held back past the read that brought its LF.